The sync-import code runs its small SQL queries through a private helper header that belongs to the syncimport module, with functions such as query_text, query_text_or_none, query_bool and run. These are generic database conveniences, not import logic. Other parts of the project that want the same one-line queries either copy them or have to reach into syncimport's internals. The wanted outcome is for these query helpers to live with the rest of the database layer, so any module can use them. Import behaviour and the SQL that runs must stay exactly the same.

Right now this file pulls query_bool, query_text and run into its anonymous namespace through using-declarations that point at the internal namespace, and it calls internal::query_text_or_none directly in space_kind, space_name_and_role and move_records_between_spaces. It also calls internal::query_text inside the system_indexes lambda in merge_duplicate_row. Every one of these is a thin wrapper: it binds positional parameters, steps a statement, and returns text, an optional, a bool, or nothing. None of that depends on sync import. The helpers belong beside db::DbGuard and the statement type, and the database statement header is the natural home for them.

I'm moving them into the db namespace rather than leaving a forwarding alias in the internal header. An alias would keep the odd dependency direction and leave two names for the same thing. So this file includes the database statement header in place of the internal sql_util header. The three using-declarations now refer to db::, and each qualified internal:: call becomes db::. Signatures and return types should match. The query_text call still returns something with value_or, and query_text_or_none still returns an optional string. Because of that, value_or("") and value_or("[]") keep their meaning, and the "no role row means member" default in space_name_and_role holds. Some variables and parameters in the project are named db. Inside those functions, db::query_text still resolves to the namespace, because a qualified name before :: only looks up namespaces, types and templates, which skips the db variable. This compiles, but it is worth a careful build.

Other files change the same way. These are resolve_import_user, the restore and tombstone appliers, and the seen-timestamp and tombstone lookups in record apply. Any remaining users of the internal header need a look before the header is deleted. No behaviour changes, so the existing import tests should pass unchanged. A small test in the database layer should pin down query_text_or_none returning none for zero rows and run binding ?1…?N in order.